The wave parser's tests have grown long and repetitive. The test helper takes three flags, but callers only ever ask for the format alone or for everything. The same format body is rebuilt in almost every case, and the "first chunk of each kind wins" and "empty data is skipped" checks sit in separate tests that overlap. I want the file trimmed to fewer, denser tests with the same or better coverage. In particular, one file should check that empty data is skipped and that the first format and first data are taken, with their offsets. Every broken file must still be rejected without reading past its buffer.

Today the `Parse` helper copies the file into a heap block of exactly its size and calls `ParseRiffWave`. It has three booleans, `wantFormat`, `wantSamples` and `wantSize`, that decide which out-pointers get passed. Searching the callers, `wantFormat` is never false, and `wantSamples` and `wantSize` are only ever turned off together, in the format-only case. So the helper can take a single `wantSamples` flag and always pass the format pointer. The size pointer goes along with the samples pointer. That keeps the one meaningful variant: format alone succeeds while asking for everything fails.

Nearly every fixture builds `FormatBody(1, 8000, 1)`. I'll hoist it into one namespace-scope constant so the fixtures read as chunk layouts rather than argument lists. The offset expectation in the reordered-chunks case gets the same treatment. The data chunk is 8 bytes of header, 3 of body and 1 pad byte. The junk chunk is 8 + 1 + 1. So "fmt " starts at 12 + 12 + 10 = 34 and its body at 34 + 8. The comment should say that, not leave a bare sum.

Two tests currently overlap: StopsOnceTheWantedOutputsAreKnown, which holds the two-of-each case, and EmptyDataDoesNotCountForTheSize. I'll fold them into one test about taking the first of each and skipping empty data. The richer fixture is: an empty data chunk, a format, a 2-byte data chunk, then a second format and a 6-byte data chunk. It pins the format body at 28, the samples at 52 and the size at 2. That covers several things at once: the empty data is skipped, the first real data wins over the later 6-byte one, and the first format wins over the second. The old two-of-each case never checked the samples offset, and the old empty-data case never checked the format offset, so this is a slight gain. The standalone format-then-empty-data file still has to fail.

For the rejection table, the labelled struct array is heavier than it needs to be. A plain array of files, with the index streamed into the failure message, still points at the offending entry. I'll rename the test to say what the exact-size copy is there for: rejecting broken files without reading past them. Two fixtures get simpler. The data-past-end file now asks the builder to stretch the RIFF size by 12 up front, instead of patching byte 4 after building. The old patch edits only the low byte and would silently wrap if that byte were large. The truncated file becomes a resize of the good file to 40 bytes, named for what it tests: the RIFF size running past the resource. The null-pointer call and the 14-byte minimum format case stay as they are.

This leans on the shared helpers. `RiffBuilder::Build` only ever sees small adjustments like -1 and 12, so a plain `int` is enough there. `Wave8` is only called with mono, and `Sine8` only with its default amplitude. Those helpers can shrink alongside this file. I'll check that no other sound test still passes the dropped arguments, or calls `OfflineDevice` without a rate.

What the tests must still pin down: offsets are relative to the caller's buffer, so bodies are found in place. The pad byte is honoured. The first non-empty data and the first format win. A format body under 14 bytes is rejected and one of exactly 14 is accepted. Each broken layout fails under the sanitizer build rather than overrunning the exact-size copy. The broken layouts are a short header, bad RIFF or WAVE tags, a missing chunk, a data body past the end, a RIFF size past the resource, and a RIFF size ending inside a chunk header.